The city record's "alat(…)" and "alon(…)" values are read in three places, and each reads them differently. The command-line place lookup accepts infinities, NaN and out-of-range degrees, and may depend on the locale. The storm notes skip the range and finiteness checks. Every reader should apply one locale-independent rule: the whole value must be a finite number within ±90 latitude or ±180 longitude.

Today pointOf has a static helper, degrees, that parses with std::from_chars. It requires the parse to consume the whole value, the result to be finite, and the magnitude to stay within its limit. LStormNotes has its own degreesOf, which rejects empty values and trailing text but has no finiteness or range check. CliPlaces::byIds uses a coordinate helper built on strtod, which follows the current locale's decimal point, skips leading whitespace, and accepts "inf" and "nan". The same record can therefore give a usable point in one place and none in another.

I'll move the strictest version onto WLocation. A static coordinatesOf takes raw city data, because byIds holds only the data string and not a WLocation. A member getCoordinates applies it to m_cityData. It returns one optional pair, so either both values are valid or there is no point at all. That is what every caller needs.

The rule rejects empty text explicitly instead of relying on from_chars to fail. It also checks finiteness, since from_chars accepts "inf" and "nan". The WLocation header has to declare the Coordinates struct and both functions. LStormNotes' header then needs the full include, because std::optional<WLocation::Coordinates> needs a complete type, so the forward declaration is no longer enough. The three old helpers go.

A test should accept a real record and check both values. It should reject a missing key, 91 latitude, -180.5 longitude, a comma decimal, trailing junk, an empty value, nan and inf.